When the program is ended by a termination signal while a recording is running or finishing, a failing recording still opens an error or notice box. Nobody is there to answer it, so the exit hangs. Such messages should go to the error output instead, and the program should end.

Today, when the recorder finishes with a failure, onRecorderFinished takes the window out of the recording state. On failure it restores a minimised window and calls ShowMessage with the error. On success with a notice it calls ShowMessage with the notice. The termination signal handler calls ExitProgram, which probably waits on the recorder through finishBeforeExit, and that path ends in onRecorderFinished. So a modal box appears that no user will click, and the end blocks. finishWithoutDisplay already covers a lost display, but a signal leaves the display up, so that route doesn't fit.

I'll give RecordingControl a flag that the signal handler sets before ExitProgram. Both messages will then go through one helper that writes to qWarning when the flag is set. The window also shouldn't be restored from minimised in that case. recordingFinished must still be emitted with the result. The test should start a recording into an unwritable path, set the flag, and call finishBeforeExit. It should then check that the recorder is stopped, that finished fires once with false, that no box appears, and that isRecording is back to 0.